Labels in the About window and the main window are sometimes sized too small for their text, so captions and titles come out clipped. This is worst after a font change or a new status caption. Every label should show its full text at its current font, and both windows should size them the same way.

Right now MakeLabel in the About window, and Label1 after it gets the 14pt Tahoma title font, rely on QLabel::adjustSize. The main form does the same in its own MakeLabel, for its larger title and in SetStateCaption. adjustSize goes through sizeHint and the style. Under the Carbon theme, or when Tahoma is replaced by another font, that probably gives a box narrower than the text actually draws, which clips it. Fixing one place at a time would let the two windows drift apart again. So I want one shared helper, FitLabelToText in a LabelFit header, and I call it everywhere adjustSize is used on a label now, in both windows.

I need to check the remaining edge cases. Calling it again after setFont must re-measure. Empty or very long status captions must behave. Positions set by move must stay as they are. A test should confirm that each label's width is at least the text's horizontal advance in the label's font. The screenshot tool gives a visual check of both windows, including the --picture state caption.